The simulated platform used by the tests cannot exercise the newer tool behaviour. The tool now checks wildcard patterns, rejects names that Windows forbids, reports the system error when a probe gives an unknown answer, and copes with a sleep that fails and returns early. The simulation has to model all four so tests can cover them deterministically.

Today the simulated World holds a clock, captured output, a scripted file function, the names passed to ProbeFile, pause counters, a recorded thread and a count of process ends. The platform interface is changing. Probes take an out-parameter for the system error. A pattern probe sits beside the file probe. The platform now decides what separates folders and which characters a name may not hold. SleepUntil may return early. So the simulation needs to grow with it. I'll have the simulated rules follow Windows: both \ and / separate folders, and " < > | and control characters are forbidden. That means one test suite pins down the Windows behaviour on any host. I'll note this at the top of the header.

To World I'll add three things. unknownError, defaulting to 5, gives an unknown answer its error number. probedPatterns records pattern probes the same way probedNames records file probes. sleepFails makes SleepUntil return at once. Current() seems to have no remaining callers, since Reset() already hands back the world, so I'll drop it and its definition.

Tests should pin down several things. Empty, overlong, forbidden-character and wildcard-in-a-folder names reach neither probe list. A wildcard in the last part goes to ProbePattern. The ? of a long-path prefix still goes to ProbeFile.